The regression test for refused state blobs, like other sources in the project, is not laid out the way the project's formatter lays things out. Several lines run well past the line width, including long XML string literals, a call to `envelope`, and an empty test-fixture class spread over several lines. Bring the file into the formatter's style so that a format check passes and later edits don't carry unrelated whitespace noise. Keep the behaviour exactly as it is. Above all, every test input must keep the same bytes, because each one is a captured reproducer for a reader bug.

This file holds a parameterised suite, `StateBlobRegressionTest`, which feeds damaged XML documents through `envelope` into `setStateInformation`. There is also one `TEST_F` that checks valid UTF-8 beyond ASCII still loads and sets Dry to -7. The fixture class declares its two bases on separate lines and has an empty body spread over two lines. Several of the `INSTANTIATE_TEST_SUITE_P` inputs are single string literals far longer than the rest of the code base allows. The same holds for the XML passed to `envelope` in the UTF-8 test. The other sources being reformatted alongside this one show the intended style. Base lists are joined on one line when they fit, empty bodies collapse to `{}`, and long argument lists and literals wrap near a fixed column, probably the formatter's configured limit.

Nothing here is broken functionally. The need is consistency, so the formatter's output should become the checked-in form. I could reflow by hand or leave this file out, but either way the next formatter run would rewrite it again and mix whitespace churn into real edits. Running the formatter across the project, this file included, is the steadier choice.

The one real hazard is the string literals. Each test input is a reproducer: the first one found, one that made the reader loop for ever, and an entity that expands into itself. Their exact bytes matter. Splitting a literal into adjacent literals is only harmless if the concatenated result is byte-for-byte the same. Hex escapes are the trap. A `\x` escape keeps consuming hex digits, so a split that leaves a hex digit right after an escape would change the character. The existing split after `"\x02"` already exists for exactly that reason and has to stay separated. The new break points should fall at ordinary characters, such as after `<Moist_XML ` and before `Dry=`, after `<Moi> ` and before `on=`, and before `Mind=`. The `\xa0Wet` sequence must remain in one piece. I also need to check that no space is dropped or doubled at a break.

The first parameter uses the explicit-length constructor, `std::string ("<W>\xff", 4)`, and must remain exactly as it is. The others rely on the null-terminated constructor. That is unchanged by concatenation, since adjacent literals form one array with a single terminator. The reflowed `envelope (...)` call keeps the same argument, with the `Note` value holding the é and the music-note bytes.

For verification, the suite should pass with the same set of instantiated cases, and the UTF-8 test should still see Dry at -7. The strongest check is that every parameter string compares equal, in length and content, to its form before reformatting. Comparing the compiled literals, or rerunning the suite, should show that no reproducer has drifted. A format check on the file should then report nothing further.